With single_instance, the launcher keeps the instance it claims only for itself. The Java application's start should take that instance over, with the launcher letting go afterwards. The name should come from the launcher's own executable, not from a configuration global.

Today the configuration step builds moduleDir\moduleName.exe, passes it to instanceNameOf and keeps the result in configInstanceName, the global this header declares. Beside that, the single-instance code keeps the launcher's own mutex and mapping handles in a static HeldInstance, from the claim to the end of the Java start. So the name depends on a path the launcher assembles for itself, and the hold belongs to the launcher alone. I want the name worked out where it is used, from GetModuleFileNameW resolved to its final path. That drops configInstanceName and its extern. doJob's comment then says that the instance passes to the runtime along with the JavaStart, and that the launcher releases it after the hand-over.

Since the name is no longer logged, the check test should compare the tool's reported instanceName with instanceNameOf computed under FakePaths, instead of reading it from the log. I also change hashOf to run over the raw bytes of the path. That should give the same hash as the old loop over low and high bytes on a little-endian build, but a test should still confirm that the names stay stable. Whether the runtime keeps the instance claimed once the launcher has let go still needs its own check.